The daemon can queue and send faxes, but there is no way for clients to see faxes that come in. Connections should be able to list, show and remove received faxes, and answer a call on a port. They should also be able to follow the inbox and be told when a fax arrives or is removed, the same way they can follow jobs today.

Right now Broker::Impl knows only about the job queue. It has a `queue` pointer under the mutex, DispatchJobOperation for the job methods, and Broker::JobChanged, which gathers the connections and sends a "job" notification to those whose `follows` contains "jobs". Inbox support needs the same two pieces. I'll add an `inbox` pointer under the mutex, set by AttachInbox, and a DispatchInboxOperation that Dispatch tries right after the job methods. The service has to detach the inbox with nullptr before it resets it, the same way it already does for the queue.

I don't want to copy JobChanged's fan-out loop. Instead I'll lift it into Impl as TellFollowers(name, method, change). JobChanged then becomes a call with "jobs"/"job", and InboxChanged a call with "inbox"/"inbox", and the follower name sits in its own constant next to kJobsName. Tests should check that an inbox change reaches only the connections following "inbox" and skips closed ones, and that job notifications are unchanged. They should also check that inbox methods while no inbox is attached get a sensible reply; that part of the dispatcher still needs writing.